Several UI tests turn to the search page by clicking at a fixed offset inside the pcData tab strip. Each one builds this by hand from the same coordinates. The tests should share one way of reaching the search page, so the offset lives in one place and can't drift between tests.

Right now this dictionary test looks up both pcData and dbgSearch. It then writes a raw "click" at pages.left + 70, pages.top + 10 before clicking btnSearch and the grid row. The same snippet is repeated in the voiding, entry and entry-search tests, and the entry-search fixture's found() helper builds it the same way. I'm adding a shared searchTab() to the common fixture, next to click(). It caches a small rect near the start of the pcData tab strip in spots and returns click("searchTab"). The actual click point then comes from that rect's centre, so the gesture is no longer built from inline numbers. found() moves up beside it so other fixtures can use it too.

In this test I only need where("dbgSearch") for the row position. The search-tab click becomes searchTab(). The rest of the script, the click on the row, down, enter and reading TZEDit3, stays as it is. The assertion still expects '99 (?)' for the vanished Ugytipus key. The test should still show that key that way after the shared gesture.